WMF and EMF pictures come out wrong when the application runs under a locale that uses a decimal comma, such as Turkish. The metafile libraries print SVG coordinates with printf, so a comma would garble every number. Rendering should be identical whatever the user's numeric locale is, and a test should guard against regressions.

The metafile libraries run in a separate helper process that loads the file and writes a size line followed by the SVG on standard output. They format numbers with printf, so under a locale such as tr_TR the decimal point becomes a comma and the SVG coordinates no longer parse as intended. The fix belongs in the helper: it should stay in the C locale for LC_NUMERIC rather than inherit the user's. I will add a comment there explaining why, because someone later might "helpfully" call setlocale with an empty name. Converting commas in the output afterwards would be fragile, since commas also separate coordinates in SVG.

The test should render a known-good WMF (ant.wmf) and a known-good EMF (test-001.emf) once normally. It then switches LC_NUMERIC to tr_TR.UTF-8, renders again, restores the saved locale, and requires identical images. If that locale isn't installed, the test skips rather than fails. The previous locale string needs copying into a std::string before switching, because setlocale's returned pointer may be overwritten. The locale has to be restored before the comparison, so that a failing check does not leave it changed.